Every tab that loads into a grid has to build its own load target by hand. That means writing the same detach/attach and begin/end-update callbacks, pointing at the grid's table, and passing the busy widget. When the busy widget is the animated busy indicator, the load only shows and hides it and never starts or stops its animation. I want a standard way to aim a load at a grid view and its spinner. The spinner should actually spin during the load, and the grid should come back attached, unlocked and enabled afterwards.

Right now TabLoad::run shows m_target.busy with setVisible(true), and done hides it with setVisible(false). For a BusyIndicator that isn't enough, because its animation is driven by start/stop. So I'll check for a BusyIndicator with qobject_cast on m_target.busy. If it is one, I start or stop it. Any other widget keeps the setVisible path. The grid's setEnabled(false/true) and the attach call in done stay as they are.

The repetitive part is building the Target. I'll add a static TabLoad::forGrid(GridView*, BusyIndicator*). It takes the table from grid->table() and sets grid and busy. The detach callback calls detach() then beginUpdate(), and attach calls attach() then endUpdate(). The lambdas capture a QPointer, so a grid destroyed mid-load doesn't leave a dangling call. A null grid yields a null table. Since the header already says the table is the one required member, the constructor should enforce that and throw std::invalid_argument. Otherwise the worker would dereference nothing. That failure surfaces at construction rather than later.

For the test I need a real GridView with one column over a LocalTable, plus a BusyIndicator. Inside the routine, which runs on the worker, I'll record into atomics that the grid is detached, updating and disabled, and that the spinner is running. Then I fill 7 rows. After spinning until isLoading() is false, the test asserts the reverse state and that grid.model()->rowCount() is 7. That confirms attach really refreshes the model.